The float formatting and parsing code for the isotope plugin is only a placeholder, so numbers do not round-trip the way the Python and pandas side of the pipeline expects. Floats need to be written exactly as Python's repr writes them (shortest round-trip digits, its switch to exponent notation, "nan", "inf", "-0.0"). Text cells need to be read as floats exactly when pandas' C tokenizer would accept them, with correctly rounded values. Without this, output differs textually from the Python reference, and cells pandas treats as numbers (or rejects) are handled differently.

Right now this source file holds nothing but a placeholder comment, while its header, pyformat.hpp, sets the contract. So I am writing two things from scratch: a formatter that reproduces Python's float repr, and a parser whose set of accepted strings is the same as pandas' precise_xstrtod.

For the formatter I take shortest round-trip digits from std::to_chars in scientific form and rearrange them. Python switches to exponent notation when the decimal exponent is below -4 or at least 16. It always prints a sign on the exponent and at least two exponent digits, and it adds ".0" to whole numbers. NaN and the infinities come out as "nan", "inf" and "-inf". Negative zero has to print as "-0.0". This works because to_chars keeps the sign and the single zero digit then takes the integer branch. I keep an appending variant so callers building long lines avoid temporaries, with a string-returning wrapper on top.

Parsing is the harder part. Calling from_chars or strtod on its own would give the right values but accept the wrong set of cells. strtod also depends on locale and takes hex and nan forms. pandas, on the other hand, counts only the first 17 digits. Extra integer digits push the exponent up, and extra fraction digits are dropped. It reads at most 17 exponent digits into a wrapping C int, rejects any decimal exponent over 308, and rejects a result when the 17-digit number times the power of ten overflows. To make the same accept/reject calls I repeat that arithmetic step by step. I use a uint32 so the wrap matches, and I build a table of the doubles nearest 1e0 through 1e308. The value itself I still take from from_chars on the mantissa span, so it is correctly rounded. That span starts after the sign, because from_chars does not accept a leading '+'.

There are a few edge cases to handle. A string with no mantissa digits, an exponent marker with no digits, or leftover characters all fall through to the infinity words check. Those words are inf, infinity and their signed forms, in any letter case, and anything else yields no value. Leading and trailing ASCII white space is skipped the way the tokenizer skips it. If from_chars reports out of range after pandas' checks have passed, the input is a deep underflow or an overflow that pandas' own estimate missed. For that case I track the exact decimal magnitude of the first non-zero digit and return zero or HUGE_VAL, then apply the sign. An exponent longer than 17 digits leaves characters unread, so it is rejected, which I believe matches pandas. That still needs a check against its source.

Whatever calls these, probably the plugin's reader and writer, has to be checked to make sure it uses these functions rather than its own formatting. The build also has to compile this file. Both still need a look.

Tests should pin down the repr of 0.1, 1e16, 1e15 as 1000000000000000.0, 1e-5, 0.0001, 123.0, -0.0, nan and the infinities. On the parsing side they should cover " 1.5 ", "+.5", "1e308" accepted, "1e309" and "2e308" rejected, "1e", "-", ".", "INF" and "-Infinity". They also need long digit strings past 17 digits, subnormals, values that underflow to zero, and exponent digits beyond 17.